The tray-icon module keeps its own raw shell icon record and size constants. The project now has a shared runtime tray-icon type, so this module should use it instead. Then the record's layout and size (88 bytes in 32-bit) come from one place, not from copies in each module.

Today the header pulls in shellapi.h and exposes TrayIconData as a bare NOTIFYICONDATAA, along with kTrayIconDataSize set to NOTIFYICONDATAA_V1_SIZE and kTipField of 64. Callers and tests reach straight into the struct's fields and work out the size from offsetof plus the tip field. That duplicates knowledge the runtime's tray icon should own. I'll declare TrayIconData as an rt::TrayIcon from rt/tray_icon.h and drop both constants along with the shellapi include. The fill-in routine keeps its contract: the owner window, its own icon, identifier 1, the WM_MOUSEMOVE callback, and a tip cut to fit with its NUL.

Field access then goes through Data(), so the tests change to use it. They compare cbSize against sizeof(rt::TrayIconData) and keep the 88-byte check for 32-bit builds only. They also keep the tip checks: a 64- or 300-character tip ends up as 63 characters, and a 63-character tip is kept whole. The source file that defines and fills TrayIconData probably needs updating to match, and any other users of kTipField or kTrayIconDataSize still need a look.